The KS class driver emulation stops at filters. A create with a RelatedFileObject is refused as "pins come later", so a minidriver's pins can never be opened, moved through states, given frames or a reference clock. We want pins to work the way AVStream runs them: a create on an open filter makes a pin of the chosen pin type, property requests reach the pin's tables, reads are queued as frames for the minidriver's process routine, and closing walks the pin back to stop. Without this, no streaming minidriver can be exercised at all.

Today the shared internal header knows devices, factories and filters. A Filter holds its KsObject<KSFILTER>, its factory and a KMUTEX `control` that serialises property requests and close. CreateFilter turns away any create with a RelatedFileObject, and DispatchClose treats anything else as a filter or nothing. So the gap is structural: the class driver has nowhere to keep a pin, its queued frames, its stream pointers, its worker or its clock. The bulk of the work lives in new source files, but this header is where their common records and entry points have to meet.

The central record is a Pin. It embeds a KsObject<KSPIN> like the filter does, points back at its Filter, and carries the processing mutex that KsPinAcquireProcessingMutex exposes, a KSGATE starting at count 1, and an atomic copy of the device state so readers outside the mutexes can check it. I keep the frame queue, the leading edge and the clones under one std::mutex, because advancing, cloning and flushing all touch the same list and must see it consistently. Each Frame keeps its IRP, a pool copy of the stream header (copied back at completion), a clone count, whether the leading edge has left it, and a status that becomes STATUS_CANCELLED on flush. A frame can only complete once it is left and unreferenced, which is why those two fields exist.

StreamPointer puts KSSTREAM_POINTER first so the public pointer and the private record convert into each other without a lookup table; it adds the pin, the frame (null when it holds none), locked, clone, and the cancel callback with a flag so it fires once. I considered hanging this off the frame instead, but the minidriver hands back only the public pointer.

Processing runs on a std::thread worker per pin, woken through a KEVENT, with flags for quitting, whether Process is running and whether the routine asked to run again. An inline call from the arrival path was the alternative the filter code suggests, but the minidriver's Process must not recurse into itself on the caller's stack, and KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING means the class driver's own attempts must be skippable. The reference clock hangs off the pin under its own lock, since the clock can outlive the pin and must then report STOP.

The filter gains a vector of open pins guarded by `control`, and that mutex now also covers pin create and close. The filter close path reports to the verifier if pins are still open. Elsewhere: DispatchCreate routes related creates to CreatePin, descriptor validation checks each pin's automation table through PinDescriptorOf, property dispatch searches the class driver's own pin and filter items before the descriptor tables, and IOCTL_KS_READ_STREAM goes to QueueRead. New pool tags cover pins, formats, frames, stream pointers and clocks.

Edge cases: close must walk the state down with `forced` so a refusing SetDeviceState doesn't strand the pin; flush must set STOP under the queue lock so no read slips in afterward; a leading edge left locked must be unlocked. Tests should pin down pin creation through a filter, STATE transitions one step at a time, frames completing in order and cancelled on stop, clone lifetimes holding frames back, and the clock reporting STOP after the pin closes.